When a drawing's sheets are plotted and then merged into one combined file, the plot record can't describe that. Every sheet entry must point at its own plot file with a key. Once a sheet's file has gone into a combined file, the next change check sees the plot file as missing or changed and plots the drawing again, even though nothing changed. The record needs to say that a sheet now lives in a combined file, and where in it. It also needs to describe the combined file itself, so unchanged drawings are skipped as they should be.

Today the record has a single kind of line. plotKeyLine turns a PlotKey into one JSON object with the drawing, its references, its sheets and its obsolete sheets. plotKeyFromLine reads that back, or gives nothing with a reason. Each sheet is written as layout, path and a file key made by fileJson. Nothing lets a sheet say its own file is gone on purpose. So after a combine, ChangeCheck compares the sheet's path with a file that is no longer there and reports "plot file missing". That is the cause of the needless re-plots.

Two things are needed. First, a sheet entry that says "combined" in place of a file key. Second, a separate line that describes a combined file: its path, when it was written, its own file key, and for every sheet in it the drawing, the layout and the page range. I keep the page ranges on the combined file's line, not on each drawing's line. The combined file is the single place that knows what it holds, and a sheet counts as in it only while that file still matches its key. Drawing records only point at it.

I considered putting the pages in each drawing's sheet entry. That would split the truth across many lines, and a re-combine that moved pages would leave old drawing lines giving wrong page numbers. The pages field on SheetFileKey is filled in later, when the check finds the sheet up to date. The parser leaves it empty.

Because one line can now be either kind, plotKeyFromLine returns an optional variant of PlotKey and CombinedFileKey. A line that contains a "combined" key at the top level is the combined kind. The test is contains(), so the value is not what decides it; get<std::string>() then requires a string, and anything else throws. That exception is caught like every other shape error and gives "not a record Quillon writes". Both kinds share PlotKeyVersion and the version check. The sheets of a combined line are written as compact three-element arrays, drawing, layout and pages, read back by index. Anything malformed throws Json::exception, which the existing catch already handles.

In a drawing line, a sheet entry carries "combined": true and no "file" object. On read I use value("combined", false), so entries without the flag parse as before. Sheets and obsolete sheets both get the new fields filled explicitly: combined false, pages empty. Obsolete sheets are never marked combined. The dump with replacement characters for bad UTF-8 is now needed in two places, so I move it into a small helper, lineOf, with its comment.

Elsewhere, the store must dispatch the variant and keep the latest combined record per folded file path. It also has to count those records when compacting, and ChangeCheck has to check combined sheets against the combined file's record.

Tests should pin down these round trips:
- A PlotKey with a mix of own and combined sheets.
- A CombinedFileKey with several sheets and page ranges like "3-4".
- A line with another version, which is rejected.
- A combined line whose sheet array is short, which gives the "not a record" reason and no crash.
- Old-style sheet lines with no flag, which still read with combined false.